quorin-sync can back up the handheld's records, restore them, show the store's options and report what a backup would send. It has no way to get the contacts and calendar out in a form other programs read. Users want to take records straight from a device directory and write the contacts as a vCard file, the calendar as an iCalendar file, or both. They also want an option to use RSCALE for calendars that are not Gregorian. Running the export without naming any output file should print the usage and change nothing.

Right now main works out where the replication libraries live from /proc/self/exe. It then walks argv. The value options --device, --desktop, --handrepl and --deskrepl either set environment variables or fill in Paths. The first word that does not start with a dash becomes the command. Anything else falls into an else branch, which is probably the usage path. The commands are backup, restore, options and status, and the usage text lists only those. So the parser has no way to accept output paths or a flag for an export.

I am putting the export logic in its own unit behind export_command.h. It is a request struct with the contacts path, the calendar path and an rscale boolean, plus an exportRecords function that takes the request and output and error streams. Keeping it there stops main growing and lets tests drive the export without a process, checking what goes to the two streams. I could have gone through the existing value-option branch, but that branch maps onto environment variables and Paths. Export files don't belong in either. So --contacts and --calendar get their own branch, and it takes a following argument only when one exists and is not empty. A bare --rscale sets the flag. The export command does not need the desktop file or the replication libraries, so its usage line shows only --device. The check sits before the options branch, so it does not need a QApplication.

A few edge cases matter. If export is given with neither file, it returns usage (exit 2) before it touches anything. If --contacts comes with no value, it falls through to the fallback branch, so the error should come from the fallback, not from the file being silently skipped. If the option is repeated, the last value wins. Tests should cover each of these: contacts only, calendar only, both files, the rscale flag being carried through, and the empty-request case returning 2. The header itself and the build file entry for the new source still need writing.